Case-insensitive ASCII comparison is written out by hand in more than one place: the transfer-type code has its own equality helper, and the HTML path check has its own lowercasing and suffix helper. These copies can drift apart. One shared ASCII case-insensitive comparison should serve both, and the current matching results should stay the same.

Today `TransferTypeFor` takes the text after the last dot in the local path, or the whole path when there is no dot. It compares that text against each configured extension with a file-local `EqualsAsciiNoCase`, which folds only 'A' to 'Z' and rejects on a size mismatch. Another file's `IsHtmlPath` does a near-identical fold through `LowerAscii` and an `EndsWith` helper. I am moving that logic into a shared `platform/AsciiText.h` as `EqualsIgnoringAsciiCase`. The other file already calls it with `string_view` pieces, so plain `std::string` arguments here should convert without trouble.

The shared version has to keep the same semantics: equal length is required, and only ASCII letters are folded. Non-ASCII bytes, such as UTF-8 bytes in Japanese filenames, must compare exactly. A test should pin down that "TXT" matches "txt", that "tx" does not match "txt", that an empty extension after a trailing dot matches only an empty entry, and that a path with no dot is compared whole. The other call sites probably need a look for duplicates too.